The texture header can only be compiled together with Direct3D. It pulls in d3d8.h and takes the full Windows device context. That means none of the device-independent texture code can be built or tested on a machine without Direct3D: construction, sampling, references, image loading, sequences and the registry. We want the texture classes usable in a host-only build, with no devices, so this logic can be exercised in tests. The Windows programs must keep working exactly as they do now, on the same device textures and formats.

Today the texture header includes d3d8.h directly. It stores the format as a D3DFORMAT defaulting to D3DFMT_A8R8G8B8 and initialises the pool from D3DPOOL_MANAGED. Every constructor takes a DeviceContext*, the Windows context that owns the IDirect3DDevice8 list and the hardware caps. Anything that includes the header, even just to sample pixels or register a name, inherits the Direct3D dependency. The source file mixes device-independent parts with device parts such as releaseDeviceTextures, renderSurface and create, which call CreateTexture. So the whole file is Windows-only.

The header really needs only three things from Direct3D: the pointer types IDirect3DTexture8 and IDirect3DSurface8, the format value and the pool values. The pointers can be forward-declared as structs, because the header only holds them in vectors and returns them. For format and pool I'll use plain integers and define named constants in the header. These are TEXTURE_FORMAT_ARGB, set to 21 as the value of D3DFMT_A8R8G8B8, and the pool values 0, 1 and 2, matching default, managed and system memory. The numbers must equal the Direct3D enum values, because the device code will probably still cast them straight back (D3DPOOL(pool), and format passed to CreateTexture). That agreement is worth a static_assert in the device source, where d3d8.h is available. I could wrap the header in an #ifdef _WIN32 instead, but that splits the class layout between builds and keeps the dependency.

For the context, the constructors switch to a DeviceContextBase*. The device-independent code only reads the device count and currentOutput, so the base exposes a deviceCount instead of the devices vector. The DeviceContext constructor now also copies hardwareCaps.TextureAddressCaps into a plain field, probably so host-side code can query it without D3DCAPS8. The `class VirtualFile*` elaborated type in ImageTexture::load becomes a forward declaration.

What else has to change: the source splits in two. The Direct3D half (create, build, releaseDeviceTextures, renderSurface) moves to a Windows-only file. A host file provides no-device versions. Any file that used D3D names and relied on the texture header to include d3d8.h now needs to include it itself; the screen effect source is one. Other such includers still need a look. Code that compared pool to D3DPOOL_DEFAULT, or used context->devices through Texture::context, needs a cast to DeviceContext or the new constants.

A test in the host build should construct each texture kind with a null context and with a base context that has a nonzero deviceCount. It should check that deviceTextures and currentTextures are sized to that count and start null. With a null context, textureAt should return null, since the vectors are empty. It should also confirm that the default format is 21 and the default pool is managed. On Windows, static checks should pin the constants to the D3D enums.